When a post in the new-tweet dialog is made from the keyboard (Tab to the button, then Space), the next opening of the dialog starts with the focus on the button instead of the text. A failed post closes the dialog but keeps the draft. Then the next Space presses the button instead of typing. Every opening should start in the memo, so that the first keys go into the text.

The dialog is hidden and shown again rather than rebuilt, so it probably keeps whatever widget had the focus when it closed. After a keyboard post, that is the post button. On the next opening the user's first Space re-sends the draft, which a failed post has kept, and does not type. I want the focus placed on the memo each time the dialog opens. Moving it back when the dialog closes would be weaker: the dialog closes along several paths, and only the opening is shared by all of them. The post button may be disabled while the request runs and hand the focus on to another widget, so the opening has to force the focus to the memo, whatever holds it. Because a failed post keeps the text, typing must add to the kept draft and not replace it. I also need to check that the memo keeps the cursor at the end.

The test first opens the dialog twice. Each time it checks that the dialog's focus widget is the memo, types "ab", tabs to the button and presses Space against a server answering 500, and the dialog hides. It expects two error messages. On a third opening the memo must have the focus, Space must leave the dialog visible, and the memo must read "abab ". A small Focused() helper returning the dialog's focus widget keeps these checks readable.